Interrupted folder writes leave partials behind, and the cleanup of them is too loose for folders that other users can write. It identifies an abandoned folder only by device and inode number, so a later folder that gets the same inode can be taken for it. A writer also fills its folder by name, and another user can swap that name. The cleanup should remove only what another user could remove anyway, or the exact folder the writer noted. A whole folder should be sweepable at once, and callers need to know which targets' claims were swept.

Today a writer claims a name with a locked "<name>.lock" beside it, makes its file or folder, and then noteMade writes "<device>:<inode>" into the claim. For a folder, fd() is -1 and the caller fills it by its path. removeAbandonedPartials takes an unheld claim of this user and removes whatever the note names, with everything in it. Without a note it removes only an empty file or folder. renameOver closes the file, has nothing to close for a folder, and renames.

That scheme has two gaps in a folder other users may write. First, device and inode do not tell a folder apart from a later one that reuses the inode. A note left after a crash can therefore come to name some unrelated folder of this user's with contents, and the sweep would empty it. The same holds for a note still present after the folder has been renamed over its target. Second, filling the folder by name means that another user who renames something into the partial's name redirects the writes. Such a user can already remove any entry of the folder. So the rule I want is that the sweep removes only a plain file, an empty folder, or the very folder the note names. Anything else stays.

To make "the very folder" hold, the note needs more than the inode. I move its format into foundation/PartialNotes.h, with birth time and generation number, which fits in the larger kNoteCapacity. The note is written only for folders, and only once takeMadeFolder has opened the new folder and checked that it is an empty folder of this user. The note is made durable, with the claim's and folder's names synced, before any filling happens. A plain file needs no note, since any plain file under the name is removable anyway. The obvious alternative is to keep noting device and inode and compare more fields at sweep time, but that cannot close the window after the rename. So renameOver must erase the note on disk first, and that way a note only ever names a folder while it is still a partial. Old "<device>:<inode>" notes from earlier writers still have to parse, but they identify no folder, so under them only the plain-file and empty-folder cases apply.

makeFolder now keeps the folder open in fd() with O_RDONLY, and callers must fill it through that descriptor. If the name no longer holds an empty folder of ours right after mkdir, makeFolder returns null with EEXIST and removes nothing. renameOver checks that the name still holds what we made and fails with ESTALE otherwise. The destructor empties the folder through its descriptor before closing it. Every caller that currently writes into path() of a folder has to be switched to fd(), and that needs a look across the project.

I also expose removeAbandonedPartialsIn, which sweeps every target in a folder and returns the prefixes of the claims it removed. I expose partialNamePrefix as well, so callers can match those prefixes to their targets' names, including the cut-and-digest form for long names.

Tests should pin down several cases. A filled folder of this user's renamed under an abandoned claim's partial name survives the sweep. A noted folder is removed with its contents. A plain file or an empty folder under a note-less claim is removed. A held claim is untouched. makeFolder gives EEXIST when the name is swapped. renameOver gives ESTALE in the same situation, and leaves no note behind after a successful rename. Old-format notes are handled. partialNamePrefix returns the right value for both short and overlong names.